The lookup command-line tool can answer questions by code, cross code, vehicle and product id. It has no way to ask for products by the words of their description. In the program, a customer who names a part in words, such as two shortened words in any order and case, gets matching products from the code search. The command line should answer that same question, as plain text and as JSON, on both plain and encrypted catalogues. Nobody can check or script the word search from outside the program until it does.

The lookup dispatcher switches on the query kind and hands off to cross, vehicle, product and the code paths. It has nothing for free words. The catalogue already offers a word search, searchWords, along with typedWords to split what was typed, so the answer function only has to wrap it. It follows the shape the other answers use: a query object with the kind "words" and the trimmed text, a found count, and a products array of id, code and description. The text output gives one line per product with the same three fields, so both outputs stay in step. Passing -1 as the limit probably means no cap, which fits a tool whose found count has to equal the array size.

Input with no usable word at all, only punctuation such as an asterisk, a quote and a dash, should not turn into an empty search. I throw an Error before searching. That probably makes the tool exit with rc 2 as a malformed question, while real words that match nothing exit with 1 and print nothing, like a code search that finds nothing. The argument parsing also needs a look, so that it knows the new query kind and reads its text.

The test pins the behaviour down from the catalogue itself. It takes the first description of two or more words by id, then finds the first product with exactly that description. From those words it builds the typed query: the second word's first four letters in upper case, then the first word's first four in lower case. That covers reordering, case folding and prefix matching together. For both catalogue files the test checks that the JSON has kind "words", that found equals the product count, and that the chosen id is among the results. It also checks that each text line matches the corresponding JSON product field for field. Finally, Cyrillic gibberish must give rc 1 with empty output, and punctuation only must give rc 2.